The tune-recording test limits how many notes may start off their times by counting line breaks in its failure text. Changing how that text is worded would then silently change the limit. The test should count the off-time notes themselves, with the text only explaining a failure.

In RecordsATuneWhoseOnsetsFallOnItsNoteTimes, each checked note whose onset lies more than 1/120 s from the median adds a line to misses, and the line starts with "\n". The check then counts newlines in misses with std::count and expects at most one. That gives the right number only while every entry holds exactly one newline. If the wording were split over two lines, or the leading break dropped, the number allowed would shift without anyone meaning it to. The limit and the report are really two separate things tied together by formatting.

I'll keep an int missed, raise it alongside each message, and compare missed with 1 in EXPECT_LE, still streaming misses as the explanation. The tolerance, the one-miss allowance and the comment about the view's own sound stay as they are. The loop body needs braces now that it holds two statements. If std::count was the only use of <algorithm> in this file, the include could go, but I still need to check for other uses first.